tessaro-mw speaks only English. Its usage text and its error messages (unknown option, output that cannot be written, input that cannot be read) come out in English even for Czech or German users, whose desktop already follows their language. These texts should follow the user's language settings the way other command-line tools do. At the same time, everything a script reads has to stay fixed in every language: the masses, "input error" and its reasons, the composition lines, the version line and the exit codes. Otherwise, switching language would break pipelines.

Today the end-to-end tests start the program through Shell, which runs /bin/sh with the program as $0 and inherits the test's environment unchanged. Only Start takes a locale, and that is for the decimal separator. To check the language behaviour I need to control the locale variables of a shell run. So Shell gets a QProcessEnvironment parameter that defaults to the system environment, and the existing callers keep working unchanged. In the new languages test I start from the system environment, remove LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC and LANG, and insert only what each row sets. The developer's own locale then cannot leak into the result. The rows carry the variables as a QMap<QString, QString>. I give it a Variables alias before Q_DECLARE_METATYPE, because the comma in the template would split the macro's argument.

The rows need to pin down how the language is chosen, as gettext users expect it. LC_MESSAGES wins over LANG. LANGUAGE is a list, and its first known entry is used, so "fr:cs:de" gives Czech. LANGUAGE is ignored when LC_ALL is C. C.UTF-8 stays English. Help comes from both --help and -h. I will check the usage line in each language ("použití:", "Aufruf:") and only the start of it, so that later rewording of the body does not break the test.

The error paths matter too. An unknown option prints a translated line, then the usage, and exits with 2. There is one trap here. The messages now fill placeholders such as %1, so an option that itself looks like "--%1%2" must come out verbatim and not be substituted a second time. I will keep a row for that. For the full disk (/dev/full, exit 3) and for reading a directory as standard input (< /, exit 4), the text after the colon is strerror's. Its language depends on what libc has installed, so I match only the prefix up to ": ". The "..." convention in the expected bytes means "starts with", which also serves the help rows. The --help path to /dev/full is a separate route: that output failure is reported before Qt runs, so it needs its own row.

The other half is a promise that the results do not move. Czech and German runs must still print "18.01534", "input error", the English reasons with positions, the tab-separated composition lines, "tessaro-mw 1.2.18" from -V, and the right exit codes, for both arguments and standard input. The decimal separator follows LC_NUMERIC alone. In those rows I set LC_NUMERIC to C next to LANG, so a German LANG does not turn the point into a comma. The existing commaLocale test already covers the comma.

Other places have to change as well. The English-only Usage constant and the Complain helper, which glued "tessaro-mw: ", the text and strerror together, give way to per-language texts with a placeholder. RunCommandLine probably needs the language passed in. The language has to be read before Qt starts, because --help is answered before any QApplication exists. The GUI binary's startup messages are moving the same way. Whether the tessaro-mw entry point computes the language the same way still needs a look.

When a run fails, I want to see what actually happened. Each QVERIFY2 prints stdout and stderr, and I compare the exit code, stdout and stderr separately.